The page-size box accepts odd values today. Fractions such as 2.5 or 0.000001 and huge values such as 1e300 count as usable as long as they are above zero. A tiny fraction only fails later, with a message about needing more than 1000001 pages. Page sizes should be whole numbers from 1 to 268435456, with one clear message for anything else, so that paging and the search fields behave predictably.

Today the page-size check only asks whether the text parses as a number greater than zero, and it reports "每页字数框中须为大于0的数字！" when it does not. That lets fractional values through, along with values too large for any integer page arithmetic. A value like 0.000001 passes the first check and only trips the later page-count limit. Some fractional values probably slip through with no message at all. I want one parse that accepts only an integer from 1 to 268435456 and refuses everything else with the message "每页字数框中须为1到268435456之间的整数！". The upper bound matches the 256 MB cap on readable text files, so a page can never usefully hold more characters than that. Stating the range in the message tells the user exactly what to type. That is better than keeping a separate pages-over-limit check as the code's present shape suggests.

The tests should run "0", "-5", a non-digit, "0.000001", "2.5", "1e300" and "268435457" through both the search action and the open action. Each must produce the same refusal before any dialog opens and leave st.yna at 0. The two bounds, "1" and "268435456", must be accepted with an empty refusal. I'll check the parsing result directly for those, so the limits are pinned at both ends.